Some declarations and calls in this file no longer line up. The parameter list of PointShapeDistance runs past the line-length limit, and the continuation lambda in gsbDistance sits at the wrong column. The wanted outcome is that the file matches the project's formatter, so formatting checks pass and real edits are not buried in whitespace noise.

PointShapeDistance, the template that the point-distance exports share, declares its whole signature on one line. That line is longer than the column limit the rest of the file keeps. In gsbDistance, the lambda passed as the measure is aligned to a column that no longer matches the opening parenthesis of the call to PointShapeDistance. It looks like an earlier rename, probably from a shorter helper name, left the indentation behind. The other files in this pass show the same kind of leftover, with continuation lines still aligned for longer old names.

I'll rewrap the signature so the Measure parameter moves to its own line, aligned under the first parameter. I'll also reindent the lambda to sit under the call's first argument, which is the formatter's rule here. I'm not changing any behaviour: the null checks, the kNotAPointShape return and the lambda bodies stay exactly as they are. No test is needed beyond the existing build and a clean formatter check. gsbManhattanDistance and its neighbours still need a look for the same drift.